The end-to-end test for a target that another connection locks partway through a conversion stays disabled because it takes several minutes. The other connection keeps the lock until the first "database is locked" appears, and every statement and catalogue read waits out the driver's lock wait. The test should run with the rest, stay within a bounded time, and still check the outcome: the run fails and names the lock, the source is untouched, and a rerun reconciles. It should also make sure a table whose columns could not be read under the lock is never reported as missing from the target.

Today the test is disabled. Once the first table is in, its helper thread takes the target through a second connection and holds it until the error file contains "database is locked". Apart from the run ending, nothing bounds that wait. The comment on the test blames the slowness on every statement and catalogue read waiting out the driver's 10-second lock wait, so the first failure takes a minute or more. The test then expects exit status 1, the lock message, the not-converted notice, an unchanged source hash, history flags of exactly "X", and a clean rerun.

To enable the test, I cap how long the other connection holds the target. Waiting for the first reported lock error stays as the main release condition, with a deadline added as a ceiling: six times the driver's default lock wait, taken from the platform SQL attributes header rather than a hard-coded number. That is about a minute. Some reads wait out the lock more than once, so the first error can be late, and the deadline must leave room for that. After the release the run continues to its end, so the total time stays bounded. I rewrite the comment so it says this, and drop the DISABLED_ prefix.

Where the lock meets the run now varies, and the expectations have to allow for that. If it hits a table's copy, that table is not copied and the run completes with problems, "P". If it hits a statement the run cannot do without, the run fails, "X". So the history check accepts either flag, which needs gmock's AnyOf and the gmock include. Exit status 1, the lock message and the not-converted notice are still required in both cases.

Related engine work treats a column read that fails under a lock as a failed table with the read's error, not as a table the target lacks. The engine-level test checks that with a short timeout. This end-to-end test should pin the same thing from the outside: the errors must never contain "the target lacks the table". The source hash check and expectRerunReconciles stay as they are, so the rerun still has to give the same rows as an undisturbed conversion.